The browser's end-to-end tests create their own folders at the top of the preset bank, and one of them also overwrites the bank's Default preset. They only clean up in the last lines of each test, so any failed assertion or early exit leaves the folders, and a changed Default, behind in the user's real bank. A new insert then starts from the wrong Default, and the next run's folders may no longer sort first. Every test's folders and the Default should go back to how they were however the test ends, pass, fail or skip.

Right now these tests use `HostedPlugin` directly as their fixture through a plain alias. Each test makes a folder under `bankRoot()` with a name like "0 E2E" so it sorts first. At the end of the body it sets `editor` to nullptr, pumps messages for 50 ms and deletes the folder recursively. The menu test also reads `Default.ZEFTPreset` into a memory block before it starts, and at the end puts those bytes back, or deletes the file if there was none. All of that sits after the `ASSERT_*` calls and waits that come earlier in the body. A fatal assertion returns from the test function, so none of the cleanup runs then. That is the whole problem: leftovers pile up in a bank the user really uses, and a left-over "0 E2E…" folder can sort ahead of a fresh one.

gtest runs `TearDown` whether the body passed, failed an `ASSERT` or called `GTEST_SKIP`. So I want a fixture of our own, derived from `HostedPlugin`, in the shared browser E2E header, and both test files will use it in place of the alias. It has a small API. One call registers a named folder under the bank root and returns it, so the test still creates the folder itself. Another call snapshots the Default's bytes, records whether the file existed, and returns the file. `TearDown` pumps messages briefly, deletes every registered folder, restores or removes the Default only if it was snapshotted, and then calls `HostedPlugin::TearDown()` last.

I could instead write a local RAII guard in each test, the way the other test file's `E2EFolder` struct is probably built for its folder. But the Default snapshot needs state that outlives several statements, and all three tests here would repeat the same pattern. The fixture keeps each test to one line at each point and puts the order of teardown in one place. I'm not touching `E2EFolder` itself. That file only loses its alias and picks up the new fixture, which it may or may not need to call.

On edge cases, a test that skips before registering anything leaves the folder list empty and the default flag false, so teardown touches nothing. If `createDirectory` fails after registration, deleting a folder that doesn't exist does no harm. The snapshot has to be taken before the plug-in loads and writes anything, so the menu test calls it right after writing its own preset, where the old read was. The default file member is initialised from `bankRoot()` at construction, so `bankRoot()` must give the same answer then as during the test. I still need to check that.

The old code cleared `editor` before pumping. `plugin` is a local in the body, and `editor` probably is too, so both should be destroyed before `TearDown` runs. The 50 ms pump then lets any pending writes or callbacks settle before the files go. If `editor` turns out to be a fixture member, I'll need to clear it in teardown before deleting anything.

To check the fixture, I'd force an early `ASSERT` failure in one of these tests and confirm the bank root afterwards holds no "0 E2E…" folder and the Default has its original bytes, or is absent if it was absent before. The normal passing runs should leave the bank exactly as they did before.